The command line front end decides whether the path it is given exists, and whether it is a folder, through two separate questions to the environment: a whole-path existence query and an attempt to open the path as a folder. The existence query should be answered the same way the batch run looks names up, through the folder that holds the entry, so the two never disagree about what is there. Errors and messages for users stay as they are. The after-run argument that `execute` and the run currently take should also go away.

Today `execute` first calls `env.exists(command.file)` and prints "no such file or directory" with `kBadUsage` when that fails. It then asks `isDirectory`, which tries `env.openDirectory` on the path and treats an empty path as not a folder. So the answer comes from two different mechanisms. The whole-path `exists` check knows nothing about how a `Directory` looks names up. The other platform code is moving toward doing everything through `Directory` handles, with wrappers such as the case-folding one deciding which spelling a name resolves to. Probably `Env::exists` is meant to stop being the thing the command line relies on. I still need to check whether anything else calls it before it could go.

I'll fold both questions into a single classification: nothing, a folder, or some other entry. An empty path is nothing. A path that opens as a folder is a folder. Otherwise I take `platform::namePart` of the path and open its parent through `platform::directoryWithSeparator`, both under `env.pathRules()`. Then I ask that folder whether it `exists(name)`. This way the question goes through the same `Directory` the run would use, including any folding wrapper the environment hands out. One call replaces the separate exists and isDirectory steps, so the decision is made in one place, and `fileIsDirectory` simply means the folder case. I'll rely on `Status` converting to bool, as the other platform code already does.

Edge cases matter here. A path whose name part is empty, such as one ending in a separator that is not itself a folder, counts as nothing. So does a path whose parent cannot be opened. Both still get the existing "no such file or directory" message. I need to look at what `directoryWithSeparator` returns for a bare name with no separator. It should open the current folder; if it returns an empty string, bare file names would wrongly be reported as missing. A dangling link or other non-regular entry probably counts as present. That leaves the batch run to report it, much as before. The "is a directory; give --dir" check is unchanged.

Separately, `execute` and `runCommand` stop taking `AfterRun`, and `batch::FrontEnd` loses its final flag, which was `afterRun == AfterRun::Ends`. That means `FrontEnd`'s definition and every caller of `execute`, both the program's entry point and the tests, have to change with it. I also need to confirm nothing in batch still reads that field.

Tests should pin the classification against a fake environment. They should cover: an empty path; a missing file; an existing file; an existing folder without `--dir` (the directory message); a folder with `--dir`; a trailing-separator non-folder; and a file in a parent that cannot be opened. If a case-folding environment is available, a test should also show that a differently cased name is found.